The check that decides whether the page has painted only looks for a rose accent colour, counting pixels across the whole screen. It passes too early on a small accent patch and misses pages painted in other tints. It should instead pass only when a good share of the window area shows the page's own tinted colours, and not the toolkit's white, grey or black grounds or a title bar.

Today `page_painted` grabs the whole root window, samples every fourth pixel and counts those with red above 200, green below 140 and blue below 170. It returns true once more than 300 match. That fixed count is tiny next to the window area, so a sliver of accent or stray widget colour can trip it. It also ties the check to one hue. What really sets the page apart from an unpainted window is that the toolkit's grounds are neutral: white, grey and black all have nearly equal channels. So I count a pixel as tinted when its largest channel exceeds its smallest by at least 6. That is a measure of saturation that works for any page palette.

To keep chrome out, I skip the top 60 rows where a title bar probably sits. I also cap the region at 1180 by 880, presumably the window's size, though I still need to check where the window is placed. I switch the channels to int so that subtracting them can't wrap. The threshold becomes a quarter of the samples in that region rather than a fixed number, so it scales when the screen is smaller than the cap. The new max and min initializer-list calls need `<algorithm>`, which still needs a check among the includes. A test should pin down that a neutral-grey window fails, a mostly tinted page passes, and a small accent patch alone fails.